The header comments on the INI file class describe its behaviour by naming Windows APIs: GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and RtlUnicodeStringToInteger. Readers who do not know those APIs cannot learn from them what the methods actually do. The comments should explain the behaviour in plain terms, with no platform references.

The class comment says the file follows "the rules of the Windows private-profile functions", and each method comment opens with a Windows function name. That is probably a holdover from when the code was written to match those functions. The detailed rules are already spelled out after the API names. The class comment lists case-insensitive names, first duplicate wins, trimming, quote stripping, ';' comments and both line endings. ReadString says it cuts the value to maxLength and returns nullopt when the value is missing or empty. ReadInt lists blanks, sign, the lower-case 0x/0o/0b prefixes, stopping at the first other character, no digits giving 0, and nDefault when there is no value. WriteString says a failure leaves the old file unchanged. So I only need to drop the platform names and keep those rules.

I'll call the behaviour "classic private-profile rules". That keeps the idea of a known convention without tying it to one OS. ReadInt becomes "the value as an integer" followed by the existing parse rules, and WriteString becomes "Writes the value". This changes comments only, so the signatures and behaviour stay as they are and no test needs to change. Any README or other docs that cite the same Windows names probably need a look too.